In the GTK shell tests, the helper that runs a command line (such as xdotool) against the X server waits forever when the server accepts the connection but never completes setup. The test run then hangs with no clue why. Such a command should be cut off after a bounded time, and the test should fail with a message that names the command that got no answer.

Today `run_command` hands the command straight to `popen`, reads until end of file, and takes the exit status from `pclose`. If the X server takes the client's connection but never sets it up, the command never ends, so the read never ends and the test blocks for good. The other test code now includes a refusing server, and every run of the shell and of xdotool talks to a display. A hang is therefore a real possibility, and it needs a bound.

I want to wrap the command in coreutils `timeout` instead of managing a child process and a timer myself. That keeps the `popen` pipe and its reading as they are. To pass the whole command line through as one argument, I run it under `sh -c` and quote it for a POSIX shell. Embedded single quotes become '\''. I use `-k 5` so a command that ignores the first signal is still killed. `timeout` reports 124 when it ends the command and 137 when that took a kill, so I fail the test on either status with `ADD_FAILURE`, naming the command and `x_call_limit`. A command that exits with 124 by itself would be misreported, which is probably acceptable here. A test should confirm that quoting keeps commands that contain quotes working.